When the names entry/modify form is activated, and when a family or individual is found from the companion window, the household and people data shown can be stale. Edits made elsewhere in the meantime do not appear. Both places should show current household and member records.

In FormActivate, the lambda links people to the family with FamilyPages::LinkPeopleToFamily. It then sets the "Indiv ID Num Order" index on the offices, talents, activities and user tables, and calls family.first(). Nothing in that path reads the family or individual tables again. Whatever the open cursors held from before is still what gets shown. The people only follow the families when the household changes, so refreshing only the families would leave the member list behind. Both tables need to be read again together. The companion window's findFamily and findIndividual have the same gap, so I'm adding one shared helper in the chosen-household code, ReadHouseholdsAgain(families, people), and calling it from all three places.

The helper refreshes each table only if it is open, so a closed table is skipped rather than failing. In the form, I pass family and Program().DM->tbIndivInfo just before family.first(), so positioning happens on fresh data. A test should change a person or household outside the form, reactivate it, and check that the change shows. It should also check that a closed individual table does not break activation.